The crash-recovery test checks that a termination signal keeps unsaved edits for the next launch when nothing is open, when the save question is showing, or when a recording is under way. It does not cover the options window, which is opened from the projection with a key. A signal arriving while that window is open should also keep the edits, and this case needs a test.

The parameterised test ProgrammeRecuperation runs over the states in kOuvert. For each state it builds a script step that opens something: the question case sends ctrl+q and sleeps 1.1, the enregistrement case has its own step, and rien adds nothing. It then ends the script with a signal. Today the question case gets HUP, rien gets INT, and everything else gets TERM. After that the test expects the program to have exited with code 0 and expects reste.txt to read "<absent>". The options window is missing from this list. That is a modal-style state where the signal path could probably hang or drop the edits, and nothing checks it.

I add "options" to kOuvert. Its opening step clicks at 400 400 to focus the projection, presses i, and sleeps 1.5 so the window is up before the signal arrives. I also want the three signals spread across the states rather than leaving one unused in a meaningful spot. So options gets INT, and rien now falls through to TERM along with enregistrement. HUP stays on question. The click position and the i key binding are assumptions I still need to check against the projection code, and the 1.5 sleep should be long enough for the window to open. The test must confirm that the program still ends and that the edits come back on the next start.